The switching-transient (dips) window class still has the opaque form-style name frmABD0100Dips, and so does its header. Readers of the window, its report, its test-file code and the tests cannot tell what it is. It should get a descriptive name that says what the window does, with behaviour unchanged.

In this file, DipsWindow() builds a single lazily created instance of frmABD0100Dips and hands back a reference to it. MakeDips then fills the nominal boxes (txtVNom, txtFNom, txtUserDelay, txtRepeat, txtFreqF1, txtFreqF2) with "115" through findChild by object name. The class and its header are being renamed to SwitchingTransientWindow, in line with the other renamed windows such as VoltageDipsTestWindow. This file only needs the new include and the new type in DipsWindow and MakeDips. Keeping a typedef under the old name would leave the confusing name alive, so I rename outright.

Every other user has to follow: the report header's forward declaration and Print_ABD100_Word, the report and test-file member definitions, the save helper, the GUI test fixture, and the real-window factory table. In that table the registry string keys "frmABD0100Dips" and "frmIEC411Test" stay as they are, because they probably identify windows to callers. The child object names looked up by findChild do not change either. A test should check that MakeDips and SaveDips still find those boxes and write the same files.